The map list warns about missing files that the game never needs, so maps that run fine get flagged. Today every WAD a map names is required, even when the map carries all its own textures. The player's spray WADs count as required too. A sky is only accepted as TGA, although BMP sides also work. Every line of a map's .res file counts as well, including text files, overviews and bot waypoints. Names that differ only in case are reported missing when running under Wine. The check should report only what the game actually needs. A plain-text summary of a map's title and missing files is also wanted.

Right now checkMap reads the BSP and looks up every WAD named in the entity lump with findFile, and every texture that the WADs should supply. It builds each sky side as the skyname plus the side plus ".tga", and looks up the entity-referenced files. It then takes every entry of maps/<stem>.res and requires it too. The result is a missing list that is too long. A map that embeds all of its textures never opens a WAD, yet its WADs are demanded anyway. pldecal and tempdecal are the player's spray WADs, and the map does not supply them. Sky sides in .bmp are valid but never accepted. A .res routinely lists .txt, overview and .wpt files that only people or bots read.

My first fix is the WAD rule. If map->textures is empty, the map needs no external textures, so WADs are not wanted at all. That is how I read the textures field: the textures the map does not carry, and it already drives the per-WAD texture lookup. I should confirm that meaning before relying on it. Spray WADs are skipped by a case-insensitive substring match on "pldecal" and "tempdecal". The same predicate has to apply both to entity WADs and to .wad lines in the .res. Otherwise the .res would bring back what the entity rule drops.

For the sky, a side counts as present if either the .tga or the .bmp exists. When neither exists I report the .tga name, so the message stays as it is today. For the .res, I keep whitelisting over blacklisting. The kinds the engine actually loads for the map are .mdl, .spr, .wav, sky images under gfx/env/, and wanted WADs. Anything else is ignored. Matching is done on the lowercased name, but the original spelling is kept for lookup and reporting. A .res sky entry goes through the same either-format check with its four-character extension stripped.

Case is the other gap. Under Wine the game finds files whatever their case, so the check must too. checkMap gains an ignoreCase parameter, defaulting to false so existing callers keep working, and it is passed to findFile through a small find helper. The map list model has to store the flag, and setMapsFolder takes underWine, passes it to searchPathOf and forwards it. The header comment on MapCheck::missing should stop mentioning .res entries. The checkMap comment should spell out the new rules.

Callers also want plain text: a title line and one line per missing file, tab-separated. A map title or file name could hold a tab or newline and break that format. So each field replaces control bytes below 0x20 and 0x7F with a space. The header declares mapInfoText for the --map-info output.

Tests should pin down several cases. A map with no textures reports none of its WADs. pldecal.wad and tempdecal.wad are never reported, in any case. A .bmp-only sky passes, and a missing sky reports the .tga name. .res entries for .txt or .wpt are ignored, while a missing .mdl from the .res is reported. With ignoreCase a differently-cased file is found, and without it the file is not. The text output replaces an embedded tab or newline in the title with a space and omits the title line when the title is empty.